When a face is found only thanks to the confirming check, the box reported for it still comes from the detection with the best detector score, even if the check confirmed a different, weaker detection in the same cluster. For a profile face this can mean reporting a box around the wrong area, such as the cheek, instead of the head. The reported box should come from the detection that actually earned the face its confidence, so profile faces are framed correctly. Frontal faces should keep their current boxes.

Today `clusters` groups detections best-first, so `members.front()` is the detection with the top detector score. In `check`, each round runs the face check on unsure clusters, keeps the best raw score in `check`, and raises `confidence` to the best of the detector score and `FaceCheck::confidence` of the check score. `findFaces` then sorts by confidence and reports `members.front()`. That is where the mismatch comes from. A cluster can reach the minimum confidence only because a later member passed the check, yet the box shown is the front member's, which the check may never have confirmed. For Pierre in profile, the strongest detector hit frames his cheek against his head.

I want the cluster to record which member it reports. The index starts at 0 and changes only when a check-derived confidence strictly beats the current one. The index to store is `round`, which is probably the member index being checked in that pass. I still need to confirm that round k really checks `members[k]` of each unsure cluster. Using a strict `>` means a tie keeps the earlier, detector-stronger member. A cluster that is never checked, or whose detector score already beats its check confidence, keeps framing 0, so frontal faces and the non-thorough search are unchanged. The aggregate initializer in `clusters` needs the new field set to 0.

In the final loop, the overlap de-duplication against `kept` uses this box's area, so merging decisions now follow the framing box. That seems right, because it is the box that gets reported. The portrait test should pin Pierre's face at its new position, (0.706, 0.261), while Marie Curie's stays at (0.372, 0.33). The orientation-tagged copies are worth re-checking too.